The test harness cannot yet check two things. It cannot refuse, as Metamod does, a plugin whose declared load time is earlier than the current phase. It also gives no way to ask which entity a player's view was last set to. Tests need both to cover plugin load-time behaviour and camera or spectator features. By default the refusal should stay off, so a plugin's own check in Meta_Attach can still be tested.

PluginOptions today holds only the interface versions passed to the getters, so the driver always calls Meta_Attach no matter what plugin_info_t::loadable says. Real Metamod refuses a plugin whose loadable is earlier than the current phase and never calls Meta_Attach on it. I want that behaviour available, but opt-in, through a boolean that defaults to false. Plenty of plugins check the phase themselves inside Meta_Attach, and existing tests of that path must keep reaching it. The driver's load path then has to compare loadable with `now` when the flag is set and skip Meta_Attach. A test should set the flag with a loadable earlier than `now` and assert Meta_Attach never runs. With the flag off, a second test should confirm it does run.

For views, Server can report players() and connected() but nothing about pfnSetView. The impl already keeps a views map keyed by player, so I only expose a const viewOf(player) that returns the stored entity, or 0 if no SetView was recorded. I still need to check where the pfnSetView hook writes that map. A test should call SetView and read the entity back, and check that a player who never had SetView called returns 0.